The scroll view and the drag panel each carry their own near-identical copies of touch handling: forwarding their own touches to press/move/release, and taking over a drag from a child once the finger has wandered far enough. The page view has a third copy of the take-over logic. The copies already differ in small ways. I want one shared behaviour, with each panel deciding only how far a finger may move before it stops pressing the child, so fixes land in one place.

Right now `UIScrollView` and `UIDragPanel` each override `onTouchBegan`, `onTouchMoved` and `onTouchEnded`. Each override holds a `RefPtr` to itself, calls the `ContentLayout` version, then calls `handlePressLogic`, `handleMoveLogic` or `handleReleaseLogic`. Each also has its own `interceptTouchEvent` switch. On began it presses, and on ended it releases. On moved it skips the move while the finger is still close to `getTouchStartPos()`; otherwise it clears the child's focus and moves. Only the distance test and the focus check really differ. The scroll view measures along its axis against `m_fChildFocusCancelOffset`, and a view with no direction measures zero, so it never takes over. The drag panel uses `ccpDistance` against `kChildFocusCancelOffset`. The scroll view also checks `isFocused()` before clearing focus, while the drag panel clears it unconditionally. I still need to check which form the shared code uses.

I'll move the three own-touch handlers into `ContentLayout`, which now takes `UIScrollInterface`, and keep the keep-alive `RefPtr` so a listener that drops the container mid-callback is still harmless. The intercept switch probably belongs in one shared place. Each class then supplies only a const predicate, `hasLeftChild`, returning true when the distance is strictly greater than the offset. I prefer this to a virtual "distance" getter because the scroll view's "no axis" case reads naturally as a boolean. `UIPageView` is a `Layout` rather than a `ContentLayout`, so it keeps its own touch handlers but gets the same predicate. Tests should pin these cases: a move exactly at the offset keeps the child pressed; one just past it clears the child's focus and moves the content. A vertical scroll view ignores horizontal travel, and the drag panel reacts to diagonal travel.